The C++ sources and tests are formatted unevenly. Some lines run past 100 columns. Access specifiers sit flush with the class keyword. One-line loop bodies and switch-case bodies are packed onto their statement's line in some places and split in others. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and every editor reflows code differently. I want the whole tree, including the session tests, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same: no test expectation, string or logic should change.

Right now the session test file mixes styles. The `public:`, `private:` and `protected:` labels in `TestClock`, `BreakableDevice` and `SessionTest` start at column zero. Several `EXPECT_EQ` and `ASSERT_TRUE` calls run past 100 columns, such as the command-sequence checks with `std::vector<std::pair<int, int>>` and the calibration message-box check. Some `RecordingListener` overrides sit on one long line. The `for` loops over store records put their single `ASSERT_EQ` on the same line as the loop header. The other sources I'm touching have the same habits: free functions written on one line, such as `run` and `fromStd`; `case` labels with their `return` on the same line; and long constructor initializer lists.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would just drift again. So I'll settle on one formatter configuration and apply it mechanically to everything. The rules are: a 100-column limit; access specifiers indented by two; short in-class member functions may stay on one line, but free functions don't; loop bodies and case bodies always go on their own line; trailing comments are aligned. That explains why `onMessageBox` stays on one line while `onPaneText` breaks: only the latter exceeds the limit.

I'm deliberately not rewriting anything semantically. Long string literals, like the connection-failure pane text and the calibration warning, get wrapped onto their own continuation line rather than edited. In the send-usage text in another file, the formatter splits literals mid-string. Adjacent literal concatenation keeps the resulting text byte-for-byte identical, but I need to confirm no split lands inside a multibyte character. The splits I expect fall in ASCII runs. The width of lines containing Chinese text is probably counted in bytes, so some of those wrap earlier than they look on screen. That is cosmetic and acceptable.

One edge worth watching is the aligned comment in the charging-mode test. The `// mode 1 up to 5.50 V` comment shifts to line up with the `// mode 3` one below it; that is pure whitespace. The `kFieldNames` table gets laid out as a column grid. The order of names must stay the same, because code probably maps CLI flags by looking them up in it. I'll compare the sequence before and after. Parenthesised vector literals passed to `EXPECT_EQ` must keep their extra parentheses, or the macro would see the braces' commas as argument separators. The formatter only moves them to the next line.

Everything else in the project should be run through the same configuration in the same pass: the rows-command test, the send/modes CLI code, the main window. This keeps the whole tree consistent and makes any later formatting check meaningful. The configuration file itself needs to live at the repository root so editors and CI pick it up.

For verification there is nothing new to pin down in a test. The existing suite, including these session tests, must build and pass unchanged, since no expectation moved. I'll also run the formatter a second time and confirm it produces no further edits. Ideally a CI check would fail on unformatted files, so the layout stays put.